The dial pad, the in-call add-call pane and the transfer pane each build their own number field, twelve keys and delete button, and each keeps its own copy of the number and its editing rules. The copies already drift in look and behaviour, and the digits-only field class sits in the dial pad's header although other screens need it. I want one keypad entry that every screen uses, so that typing, pasting, deleting a whole character and picking a number behave alike everywhere. The dial pad must keep its large, highlighted field and its existing accessors.

Today the dial pad's constructor builds everything by hand. It makes a plain QLineEdit named "numberInputField" with a font 1.8 times larger and highlight-coloured text. It makes a delete button with a themed "edit-clear" icon that falls back to "⌫" when no icon is found. It fills a QGridLayout with one makeDialPadButton per character of kKeypadKeys and keeps them in m_keys for keyButton() to look up. The header also declares QVKCallNumberField, a QLineEdit whose CallNumberFilter validator keeps only digits, "*" and "#" and moves the cursor to match. The add-call pane repeats most of this and keeps its own m_text with its own deleteLast and pickNumber.

I am going to move the field, the delete button and the key grid into a shared NumberEntryWidget driven by a NumberEntry logic base. Options such as the field's object name and the large look come in through a Look struct, because each screen needs its own names and size. The dial pad then holds a single m_number. numberInputField(), deleteButton() and keyButton() forward to it, so callers and tests keep the same objects and object names. QVKCallNumberField and its validator leave this header. The digits-only filter probably becomes an option of the shared widget, now backed by NumberEntry::filterNumber. The dial pad's field stays plain, because a link or a redial can put a "+" or a SIP user name into it. NumberEntryWidget takes m_logic, so DialPadLogic probably has to derive from NumberEntry. I still need to check that and every user of DialPadLogic::filterNumber. The add-call pane's logic moves onto the same base directly, and its view onto KeypadSidePane.

One thing to watch is focus. The old keys used Qt::TabFocus so that a click left focus with the page, and setKeysTakeFocusTo(this) has to keep that, or typed digits stop reaching the page. Tests should check the object names and the accessible names. They should check that one delete removes a whole grapheme or surrogate pair, and that delete on an empty field leaves it empty. The filtered field needs its cursor position checked after a paste, and a key click must append to the number and leave focus on the page.